Today a Request job can only be cancelled. It cannot be held. An owner or administrator who wants to stop a job's runs for a while has no way to do it, and neither does the server when runs keep failing. Any hold would also have to survive a restart.

We need a job that can be paused or suspended and later made active again. While a job is held, none of its due runs may be handed to workers. This also covers a run whose lease ran out. Reactivating the job lets those runs proceed. The store must record the job's state and when that state last changed, and existing databases must carry forward.

Right now a JobRecord has only the planning fields plus Cancelled, and CancelJob is the only way to stop a job. Cancelling marks the due runs "cancelled" for good, so it can't serve as a temporary hold. I'll add a State string to the job, defaulting to "active", with "paused" and "suspended" as the other two values. I'll also add a StateAt time where 0 means the state has never changed. Both are separate from status and Cancelled, because a held job is still queued or scheduled.

I'll declare SetJobState on the store interface next to CancelJob and make it mirror CancelJob's results. It returns NotFound when there is no such Request job and Exists when the job is over or cancelled. Setting the state the job already has is Ok and leaves StateAt untouched. An unknown state name should throw. This is schema change, so kSchemaVersion goes from 3 to 4, and each backend needs a migration adding state and state_at. The job read columns grow by two. In claiming, both the due path and the expired-lease path must require the job to be active. A test should pin down that held runs wait, that an expired claim waits too, that reactivating releases the runs, and that the NotFound, Exists and bad-name results behave as described.